When a Debian package is opened through the 7-Zip bridge, its first member "debian-binary" is missing from the listing and from extraction, because the library hides it. ar and bsdtar list and extract every member in order. Users should see and extract all members of a .deb, "debian-binary" included, exactly as ar gives them.

Today OpenAs opens a .deb with the Deb format, and the library drops a first member named "debian-binary", which it treats as a format marker. The bridge therefore shows one member fewer than ar or bsdtar. Recognising the package only works by that exact name, so I can make the library read a plain ar archive by changing one byte of the name as it passes through the stream. The last letter becomes 'Y', which gives "debian-binarY" through OverlayByte on the TInStream. ReadItemFacts then gives item 0 back its stored name. I prefer this to rebuilding the ar listing myself, because extraction still runs through the library. I read the header with pread and accept only "!<arch>\n" followed by "debian-binary" in the 16-byte name field. That name may be padded with blanks, or end with "/" and blanks in GNU form. Anything else leaves the stream untouched.

The new FDebianBinaryShown flag must be reset on failure and in CloseArchive, like FRockRidge. Tests should build packages with dpkg-deb and with GNU ar. They should also build a plain ar archive whose first member has another name. Listing and extracted bytes should match ar and bsdtar. The oracle comparisons with 7z's own listing have to allow for the extra member.